The command-line tool still depends on Qt for its event loop, even though it only needs an event loop to wait for serial answers and timers. The presence probe should wait for a device's byte answer, with the same timeout, without using Qt. This is one step toward a command-line tool with no Qt dependency.

Today ByteAsker writes the read command and the address, then spins its own loop. It starts a 20 ms QTimer as a heartbeat so that processEvents with WaitForMoreEvents keeps waking up. It also runs a QElapsedTimer and stops once answer_ is set or kResponseTimeoutMs has passed. That hand-rolled wait depends on QCoreApplication, QTimer and QElapsedTimer. The rest of the command-line code is moving to a shared main loop in the cli layer: the entry point, the production loop and the tests already use it for timers and for shutdown.

I'll swap the loop for the main loop's runUntil, giving it a predicate on answer_.has_value() and the same timeout in milliseconds. This needs no heartbeat, because the timeout belongs to the loop. The probe should keep its behaviour: it returns the answer when it comes and nothing once the wait runs out. I still need to confirm that runUntil returns promptly when the predicate becomes true during a callback from the line. The Qt includes go away, and the MainLoop header comes in. A test should cover both paths: a reply before the timeout, and no reply at all.